In the user settings dialog, "确认" closes the window without writing anything. A user who picks a module, types a password or presses "取消密码" and then "确认" loses all of it. The next start still sees the old module and the old password. Only "设置密码" stores the choices today. "确认" should store what the dialog shows, just as "设置密码" does, and close only once the write has succeeded. "返回" keeps closing without writing. The dialog's window title also reads "软件服务信息提示". It should read "Quorvix---用户信息设置" so that it names the dialog, as the other settings dialogs do.

Today `frm_userset` wires Command1 ("确认") straight to `close()`. Command4 ("设置密码") runs `Command4_Click`, which reads the module from Combo1 and the trimmed text of Text1. It treats a disabled Text1 as a cancelled password, writes the file through `writeUserFile`, and reports failures through `written`. On success it updates `stored_`, clears `edited_` and re-enables Command5 and Text1. So "确认" throws away whatever the user chose. The header comment even says both buttons close without writing.

I'll turn `Command4_Click` into a `save()` that returns whether the file was written. It returns false on the early return after `written` fails and true at the end. "设置密码" calls it and ignores the result. "确认" calls it and closes only when it returns true. That way a failed write leaves the dialog open with its message naming the file, which matches the existing failing-write test's expectation that the dialog stays open. I won't make "确认" call the click handler and then close unconditionally. That would lose the user's input on a write error. Duplicating the write logic in the confirm handler would drift. The header comment needs updating to say "确认" writes the same and closes, and to document `save()`. The title string in the constructor changes to "Quorvix---用户信息设置". The existing test that checks the old title must follow.

A test should pin down both paths of "确认" on a stored password, run twice in a row. In the first, "取消密码" is pressed, a module is picked and "确认" is clicked. The next start must see no password and the chosen module. In the second, a new password is typed without pressing "设置密码". The next start must see the new module and the new password matching. In both, the dialog must be gone after the click.